The SDL front end redraws the whole window about every 16 ms even when nothing on screen has changed. That happens on a page waiting for a click, and on an idle menu bar with no input. On machines without a graphics driver, or under a virtual X server, SDL's "accelerated" renderer is often a GL emulated on the processor, and that makes every picture very expensive. The result is high CPU use for a static scene. The window should only be repainted when its contents would actually differ. A processor-emulated GL should not be preferred over SDL's own software renderer. Setting MIRELUNE_DEBUG_RENDERER should report which renderer is in use.

Today `present` always ends in `renderFrame`. `processMessages` and `waitForMessages` also call `renderFrame` whenever `kUiFrameMs` has passed since `lastRender_`. Nothing asks whether the picture would change, so an idle game keeps clearing, copying the texture, drawing the ImGui menu bar and presenting at roughly UI frame rate. `present` uploads the pixels with `SDL_UpdateTexture` every time `plan.drawFrame` is set, even when the engine hands over the same frame again, as it does while a page waits for a click. The invalidation spots are the resize, expose, mode change, smoothing change and the end of `runModal`. They all just zero `lastRender_`, which makes the next tick draw but doesn't record that a draw is needed.

I want a single predicate, `needsRender`, gating all three draw sites, plus a `dirty_` flag. The existing invalidation points set the flag through a small `redrawSoon` helper that also keeps zeroing `lastRender_`. `renderFrame` clears the flag. `present` compares the incoming pixels with a kept copy in `shownPixels_` using memcmp. Only on a difference does it upload and mark dirty. A changed `PresentPlan` also marks dirty, including the first one when `haveFrame_` is still false, because a new band or target rectangle changes the picture even with identical pixels. Comparing the whole 800x600 buffer costs something. It is still far cheaper than a texture upload and a present, and it avoids asking the engine for a change flag it may not have.

ImGui is the tricky part. It reacts to an event over a frame or two (hover highlight, a menu opening), so rendering once per event isn't enough. Each polled event sets `uiBusyFrames_` to `kUiFramesAfterEvent`, and each render counts it down. Some states must keep drawing for as long as they last: a modal box (`modalDepth_ > 0`), an active popup, or any open ImGui popup. The menu bar can also change without input, since skip mode or quick items flip captions and check marks. I fold the bar into a hash by `menuSignature` over caption, visible, enabled and checked, recursing through children, and compare it with the last seen value. I check it only when windowed and `menuBar_` exists, because that is the only time the bar is drawn. A hash collision would at worst miss one update of the bar, which is acceptable.

For the renderer, I keep trying the accelerated renderer first. After creating it I read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")` on the current context. If the name contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy that renderer and fall back to `SDL_RENDERER_SOFTWARE`. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so its surface goes straight to the window rather than back through GL. If there is no GL context, for example under a non-GL backend, the check returns false and the accelerated renderer stays. When `MIRELUNE_DEBUG_RENDERER` is set and non-empty, I print the chosen renderer's name to stderr. The header needs the two new methods and members, and the source file needs `<cstring>` and `<cstdlib>` for memcmp and getenv.

Edge cases: `renderFrame` returns early when `ui_.inFrame()`, before touching `dirty_`, so a skipped call doesn't lose the request. `dirty_` starts true so the first picture always appears. `shownPixels_` starts empty, so the size check forces the first upload.

Tests should check several things. Presenting the same pixels and plan twice draws once. Changing one pixel, or the band, draws again. An input event yields a few more pictures and then none. An open popup or modal keeps drawing. Toggling a menu check mark triggers exactly one redraw. Resize and expose still redraw.